When `record` runs with a configured calibration file that is not in the layout the tool ships with, it should still record a usable dataset. The run should succeed and warn on stderr that no calibration was found. Each camera's sensor.yaml should say "No calibration found in the camera", leave out intrinsics and T_BS, and still give the resolution and rate. Users then see plainly that their calibration was not applied.

When the configured calibration JSON is not in the shipped layout, for example a different "format" value with a "left" object whose camera_matrix is a plain number, I want `record` to degrade, not fail. It should exit 0, print a "no calibration found" warning, and write cam0 and cam1 sensor.yaml files that carry a comment with "No calibration found in the camera". Those files should have no intrinsics or T_BS keys, but resolution and rate_hz must still be there. I still need to look at how the recording code reads the calibration today. It probably either rejects such a file or partly trusts it, so the check has to look at the layout itself and not only at whether the file exists.

The test I'm adding sets the config to a file like this and records for 0.3 s into a fresh directory. It fixes the exit status and the stderr substring. For both cameras it checks the comment, the missing intrinsics and T_BS keys, resolution 320×240, and rate_hz near 10 Hz. This also makes sure that a warning path taken once applies to both camera files.